Usage snapshots store each reset twice: once as a countdown in seconds measured when the reading was taken, and once as a reset time. The two can disagree, and a stored countdown goes stale once the reading ages. Snapshots and per-model quota items should carry only the reset time, so the remaining time is always worked out from a single moment.

In snapshotFromCodingAnswer the Kimi adapter builds each ModelQuotaItem from a name, a percentage, a type, secondsUntil(at, resetAt) and the window's resetAt. It then fills headlineResetCountdown and weeklyResetCountdown in the same way, from the short window (or the weekly one when there is no short window) and from the weekly window. Those countdowns are frozen at `at`, so anything that shows them later has to correct for the age of the reading, and they can drift away from resetAt. Since the countdown fields and the countdown argument of ModelQuotaItem go away across the model, this adapter has to stop passing them. Items take the resetAt directly, and the snapshot gives only the reset times. Whoever shows the snapshot works out the time left from capturedAt or the clock. Converting reset times back into countdowns here is not an option, because the field no longer exists.

An edge case: when a window has no resetAt, the item and the snapshot now carry nullopt, where they used to carry a missing countdown. Tests that compared countdowns should compare resetAt against capturedAt plus the expected seconds. The other adapters and the tests need the same update. The Kimi headline and weekly reset times should still come from the windows chosen in the same way as before, but that needs a look in the part of the success call that this edit leaves alone.